Expanding a folder in the shell tree view is slower than it should be, particularly for folders with many children. After the children are enumerated, they are sorted into the shell's own order, and every comparison goes back through the tree nodes and their folder objects to find the item IDs and the containing folder. Expanding a folder should stay quick, and the children should come out in exactly the same order as today. Ordering by node from elsewhere in the view should also keep its current behaviour.

FillNode enumerates the folder's items and wraps each one in a TShellTreeNode through SetUpNode. It collects the nodes as unique_ptrs and then runs std::stable_sort with a comparator that calls CompareNodes on every pair. For each call, CompareNodes gets the nodes' TShellFolder data, looks up the container through ContainerIntf, bails out with 0 if there is none, and finally calls CompareIDs with the two ItemIds. A sort makes on the order of n log n comparisons, so all that per-node lookup happens far more often than necessary, even though every child in FillNode has the same container: the folder being filled.

My plan is to do the lookups once. As each child is set up, I store its item ID next to the node in a small Child struct, taking it from child->Data(), or nullptr if there is no data. I get the container once from parentFolder->FolderIntf() and give it to the comparator. The final CompareIDs call, with HRESULT_CODE_SHORT applied to the result, goes into a CompareInFolder helper in an anonymous namespace so that FillNode and CompareNodes share it and cannot drift apart. I keep CompareNodes for its other callers. A different comparator that just calls CompareNodes with cached nodes would not remove the repeated lookups.

There are edge cases to keep in mind. Today a node without data probably makes CompareNodes return 0, so it compares as equal. With a null id my comparator returns false in both directions, which stable_sort also treats as equal, so those children keep their enumeration order as before. I assume the container CompareNodes obtains through ContainerIntf is the same object as parentFolder->FolderIntf(). That probably holds for children set up under Node, but I need to check it in SetUpNode. I also need to check that FolderIntf cannot be null at this point. CompareNodes guards against a null container, and my comparator calls the container without a check. The stored IDs borrow memory from the TShellFolder, so the nodes have to stay alive until the sort is done, and moving the unique_ptr keeps the data at the same address.

A test should expand a folder with mixed files and subfolders and check that the child order matches what CompareNodes gives for the same children. It should also cover a folder with equal-comparing or data-less children and check that enumeration order is kept.